The variant-store source and its neighbours drift from the project's formatting rules. Some lines run past the column limit, and some single-statement loop bodies share a line with their `for`. Access specifiers sit flush left instead of being indented, and includes are out of order. Bring these files in line with the house style so that reviews and automated format checks stay clean. Behaviour must not change.

This is a pure reformat of the variant store implementation. In `StoreVariant`, the duplicate check combines the hash comparison and the `memcmp` on one overlong line, so I wrap it after the `&&`. In `VariantText`, the row-building loop body goes on its own line. The `CopyVariant` definition gets its parameter list broken with the continuation aligned under the first parameter. The declaration in the header gets the same break so the two read alike. In the header, `public:` and `private:` pick up a two-space indent. The same rules apply in the brute-force and line-oracle tests and in the `Row` code: wrap long initializer lists and conditions, move one-line loop bodies down, and give `Abort` a braced multi-line body. The `<numeric>` include moves after `<cstdio>` so the includes stay sorted.

I am deliberately not touching any logic. The hash loop, the early `return false` on a duplicate, and the `&copy == &source` guard all stay exactly as they are. A reformatter run is the right tool here rather than hand edits, so that every file follows one configuration. The check afterwards is simply that the build succeeds and the existing oracle and variant tests pass unchanged. No new test is needed, because nothing observable changes.